The drum-voice test helpers repeat logic that the shared test support should own. The strike-playing helper runs its own frame loop and records the outlet by hand. A separate local holder struct duplicates what the shared reference-counted holder does. I want these helpers to use the common support so there is one place to maintain, while the recorded output stays exactly the same.

Today `play` steps `start` from 0 while it is below `samples`, in whole frames of `globalConfig.frameLength`. For each frame it sets every strike's gate buffer to 1.0 at the listed sample indices and 0.0 elsewhere, calls `qvztest::runFrame`, and appends the full outlet frame. The result is therefore rounded up to whole frames. `HeldObject` attaches an object made by a factory and releases it later, which is the same job the shared `Held` does. I plan to move the gate writing into a fill lambda and hand it to the support's `streamInto`, which calls the fill before each frame and records after it.

One catch is that `streamInto` resizes its vectors to the requested count. If I pass `samples` directly, a non-multiple length would get cut, which is a change in behaviour. So I round it up to whole frames first. I also cast it to int, since `samples` is apparently wider. To remove `HeldObject`, `Held` needs a constructor that takes a pointer made elsewhere. The voice tests switch to `qvztest::Held<od::Object>`. The include moves to the support stream header, which brings in the harness itself. Tests should check that output length and strike timing do not change, including for lengths that are not a multiple of the frame size.